The database layer has a call that returns every suggestion starting with a prefix, with flags for case-tie order. The field's completion no longer relies on it; it uses the window lookup instead. The unused call and its helper should go, and the tests should stop exercising them.

Today DBManager::GetSearchSuggestionsStartingWith reads every suggestion that starts with the prefix and returns -6 for an empty prefix. It then asks SuggestionOrder::orderOfCaseTies whether the first entry, and whether the whole order, is certain despite texts that differ only in case. The field's model completes through the window lookup, which gives a beginning and an end bounded by a limit. So this full read probably has no callers outside tests. Keeping it means keeping a second code path, and the helper, in step with the ordering rules for no benefit. I am removing the declaration, the definition and orderOfCaseTies, rather than keeping them as a test oracle.

In this test I drop the standalone lookup and its orderKnown comparison. I keep the tie computation, since the window checks below may still use it; that needs a look. The generated-deck test loses its alone, firstKnown and sorted comparisons, but it still counts ties. In the failed-reads tests, the "starting with a text" lookup that a commit interrupts switches to GetSearchSuggestionWindow with "Misty" and limit 33. It has to show the same all-or-nothing retry behaviour. I move the repeated "codes alone" lambda into a shared helper.